In vertex shaders, an input register carrying a system value such as SV_VertexID is a single built-in scalar value. The translator should treat reads of it as scalar, not as a four-component vertex attribute, once it is registered as a built-in. This matters because the emitted code has to index or swizzle that value as a scalar. The behaviour also needs a regression test.

For vertex shaders, IsInputVarying reports v# registers as vertex attributes, not varyings, and IsOperandScalar is false for them. That is right for ordinary attributes. But when AddBuiltInVarying maps v0 to something like vertexID, the operand becomes a scalar built-in. The scalar check probably has to consult the built-in mapping, not only the input-varying path, or it never sees the vertex case. I still need to look at how IsOperandScalar dispatches between inputs, varyings and built-ins. The fix belongs there, not in special-casing SV_VertexID by name. That way any scalar built-in registered through AddBuiltInVarying behaves the same.

The test builds a vertex shader whose ISGN signature holds a single SV_VertexID entry at register 0 with mask 0x1, in the main phase. Before registration it checks that v0 is neither an input varying nor scalar. That pins down that plain attributes are unaffected. After AddBuiltInVarying with a UINT32 type, it checks that GetInputs has exactly one entry and that IsBuiltInVarying is true. Most importantly, it checks that IsOperandScalar now returns true for the same operand.